The case-insensitive string helpers (eqNoCase, findNoCase, startsWithNoCase, Trim, Split, NthField, ReplaceAll and their kin) are being moved into the project's own `tovrin` namespace, separate from the `fw` framework types such as `FolderItem` and `Thread`. Every caller has to use that name, including the mail header and multipart boundary parsing, so the code still builds and parses exactly as before.

In this file, `readHeader`'s `close` lambda matches each field name against "From", a short list of message headers and "Content-Type" using `fw::eqNoCase`. `boundaryOf` trims the content type with `fw::Trim`, finds "boundary=" with `fw::findNoCase`, and checks for a "multipart/" prefix with `fw::startsWithNoCase`. Those helpers now belong in `tovrin`, so the `fw::` spellings here have to become `tovrin::`. The other callers (file-system helpers, the drive list builder, the ioreg parsing) need the same edit. Framework types like `fw::Thread::Yield` and `fw::FolderItem` keep their `fw` qualifier.

I could add a using-declaration or a namespace alias and leave the call sites alone. But full qualification makes it plain at each call that these are the project's string helpers and not framework calls, and it needs no extra scaffolding. Behaviour must not move at all: header-name matching stays case-insensitive, and `boundaryOf` still returns empty for non-multipart types or when no boundary parameter exists. Tests should pin these down: mixed-case field names such as "content-type" and "FROM", a "Multipart/Mixed; BOUNDARY=" type with quoted and unquoted values, and a plain text type giving an empty boundary. I still need to search the project for any leftover `fw::` string-helper calls.